Today a dialogue page appears in the panel all at once. The speaker's voice sounds a single time, and nothing on screen shows who is talking apart from the name line. We want the page to type itself out letter by letter, at a speed the player can change from the pause menu's settings, including an instant setting. The voice should sound as the letters appear. A turn key should first complete the page and only then move on. The speaker's front-facing picture should sit beside the words. The dialogue checker must measure pages against the narrower text area, so that long lines still get flagged.

Right now the constructor places `_box` and `message` straight from `x` and `y`, with the text 10 pixels in. `show` sets the whole string. `loadFromTree` and the turn-key branch in `update` both call `show`, then `Audio::speak`. Pressing a turn key either pops the next page, ends the conversation, or reveals the options. There is no notion of a page still being in progress, and the panel size comes from the view width minus 6. The checker carries its own copy of 624 by 100.

For typing, the string `message` holds must stay the whole page. The comment notes that digests read it, so I keep the full string and track a `typed` count. While the page is incomplete, `drawMessage` swaps in a substring only for the draw call and then restores the full string. `pageComplete` compares `typed` to the string length.

A new `startPage` sets the string and resets the counters. If the chosen speed is instant, it speaks once, as before. Otherwise it starts `typed` at the heading length, so the name and blank line show at once. The heading length has to be counted in `sf::String` units, not UTF-8 bytes, hence `Utf8::toSfString(heading).getSize()`. I clamp with `std::min` in case the page is somehow shorter than the heading.

The speed comes in half-letters per step. That allows slow rates without floating point: the remainder is carried in `halfLetters % 2`. If the player switches to instant mid-page, `typeOn` just completes it.

Voice blips should not fire on every letter. The first one sounds as soon as letters appear past the last blip. After that, both `blipLetters` and `blipSteps` must have passed, so neither fast nor slow speeds blip on every letter. Completing a page with a turn key makes no sound. The nameless-node path still calls `show`, which now sets `typed` to the full length, so it draws whole.

The `update` chain gets flattened. With no turn key, `typeOn` runs. With a turn key on an incomplete page, the page completes. Otherwise the old branches run, the next page now going through `startPage`, and the end-of-conversation swallow logic stays exactly as it was. Since typing only advances in the no-key branch, the options handling below it is unaffected.

For the portrait, `layOut` asks `Facing::frame(speaker, 2)` for the frame facing the player. When a frame exists, it scales the sprite to `portraitSide`, centres it vertically in the panel on a backing square, and shifts the text right. A speaker with no facings, or no speaker at all, gets no portrait. That presumably needs `Facing::frame` to accept null, which I should check.

The panel dimensions become public constants. The checker then uses `textWidthBeside`, the narrower width, so a page fits whoever says it. The existing checker test message changes from 624 to 550. `Shell::startUp` has to load the speed and register its settings entry.

Tests should pin down several things: a page starts with only the heading visible; a turn key completes the page before it advances; instant speed shows everything at once and speaks once; the string `message` holds stays whole mid-type; and the checker reports the new width.